The test harness has two gaps. A sketch on the plate's top has no straight edges through its origin along x and y, so a point cannot be placed at two distances from them. A cone's faces are built once and never replaced the way a rebuild of the part would replace them. Tests of these cases need both.

Today ModelGeometry::Cone makes the cone's two faces inline, naming them "coneSide" and "conical" without the prefix_ that other entities get. Nothing can make them again. A rebuild in Velmar makes new face objects, so a test that holds on to old faces can't be checked. I'll move the face creation into RemakeConeFaces(cone, value, n), with a suffix of n when n is nonzero. Cone calls it with 0, and the prefix goes in front of both names. Assembly::TakeModel can then hook the part's Rebuild method and call it with a rising count, so each rebuild gives the faces distinct names.

For the plate, AddPlateEdges adds "plateEdgeX" and "plateEdgeY" on plate.part and projects them as segments from the origin along x and along y. It is kept separate from BuildPlate so existing plate tests keep their entity count. Tests should check that a rebuild replaces subObjects[6] with new objects, and that a point placed from the two plate edges lands at the given distances.